The editor window has no room for the parameters that have no hand-placed control, such as the noise layer and the remaining tone settings. Users want a column beside the existing layout that holds these controls. The existing layout must keep its coordinates, and Bounds must not change. Adding the column makes the window wider. On a small screen, a window that no longer fits should scroll its content between the menu bar and the status bar, as desktop programs do, rather than running off the screen.

Today BWindow puts every top-level view's widget straight into the window's widget, below the menu bar. Bounds is the widget's size minus the two bars, and ResizeTo sizes the widget to the views plus the bars. There is no place for a column that sits beside the views and is not one of them. If I make the column an ordinary child, its frame moves into Bounds and FindView and the child lists change with it. Widening MainView instead would shift the coordinates the layout code and its tests rely on. So the window gets a single side view that it owns. It sits right of Bounds, it is no taller than Bounds, and the window grows by its width. SideWidth subtracts that width back out of Bounds, so Bounds stays the same. FindView still has to reach into the side view, and the destructor deletes it.

For small screens I add FitInto. When the whole window is larger than the screen's usable area, it moves the views into a canvas inside a QScrollArea. The scroll area sits between the bars, and the window is cut to the screen's size. ViewsParent and ViewsTop hide the difference between these two states. While the canvas exists, Bounds reads the canvas size and ResizeTo resizes the canvas, so the window stays cut. SetSideView refuses a view that already has a parent, a window or a bitmap, and it refuses a second side view. Tests should pin the grown window size and an unchanged Bounds, and also check that after FitInto the frames and Bounds match what they were before.